Subject names in the pie chart view overlap neighbouring pies. Long Arabic names get cut off instead of wrapping, and the pies are laid out from the left even though the window reads right to left. With ten or more subjects the charts are hard to read. Each pie needs its name under it on up to two lines, clear of every other pie, with the first subject at the right.

Right now buildFlatChart sizes the Pie2D grid as a near-square: across is the ceiling of the square root of the row count, and down follows from that. It ignores the plot area's aspect ratio and the height a name needs. On a wide, short area that makes small pies, and the names under them run into the row below. I'll move the layout into a pure function that the header declares. It takes the area, the count and the name font metrics, and returns a centre, a radius and a name rectangle per subject. The column count is chosen by trying every value and keeping the one that gives the largest radius after reserving two lines of name height. Cells fill from the right. A second helper wraps a label word by word, and a word wider than the limit sits alone on its line.

Because both functions are pure, tests can check them directly. For several counts and sizes, no name rectangle meets any disc or any other name, no two pies overlap, every name fits inside the area, and the first pie lies right of centre. A wrap test checks that joining the lines gives back the original label and that a very wide limit returns one line. The text items change from QGraphicsSimpleTextItem to QGraphicsTextItem so the wrapped, right-to-left names can be drawn.